Replies from the unit are matched by byte count alone, and that goes wrong in several ways. A reply one byte too long is accepted if it trickles in but rejected if it comes in one burst. The stray extra byte, or a late answer that arrives after a time-out, is then taken as the answer to the next request. A line that keeps sending piles data up for the whole wait. A wrong-length reply is reported as "no reply". I want consistent acceptance, no leftover bytes answering later requests, bounded buffering, and a failure message that says how much actually came.

Today ReadReplyHex loops until comm_.InBufferCount() equals count exactly. It treats any growth over the local progress counter as activity, raising progress by one per pass and restarting the silence clock. The wait gives up when silence exceeds timeoutMs or the whole wait exceeds the larger of kWholeWaitMs and timeoutMs. On that time-out it clears the input. Three faults follow from this. First, the equality test is taken the moment the count is reached. A reply with one byte too many that arrives slowly passes through count on its way and is accepted, with its last byte left behind. If the same reply arrives in one burst, it overshoots, never equals count, and times out. Second, once more than count bytes are waiting, nothing is read off the port, so a line that floods piles up in the driver's buffer for as long as the whole limit allows. Third, clearing the input at time-out does nothing about an answer that arrives a little after it. Because the protocol numbers no request, that late answer becomes the reply to the next one.

For the first fault I want a short settle period. When the count is exactly right, I wait kSettleMs, about three byte-times at 9600 baud, and check again. Only if nothing more arrived do I call the reply whole. A longer reply then fails the same way whether it trickles or bursts.

For the flood, once waiting exceeds count the wait can no longer succeed. I mark that with a sticky flag, read the input off the port, and count those bytes as dropped. The silence limit still restarts on arriving bytes, now measured as dropped plus waiting, and the whole limit still ends it. Raising the count by the true amount rather than by one per pass is also more honest. I expose that total as ReplyBytesSeen so the caller can tell "nothing came" from "the wrong amount came". On success it is set to the size of the buffer actually read. I also take timeoutMs by value, since a reference to an int buys nothing.

For late answers I considered lengthening the reply timeout, but that slows every genuine no-reply. A separate DiscardLateReply is better, and the caller uses it only after a failed wait. It listens up to kLateReplyMs but never past the original wait's start plus its whole limit, which is why ReadReplyHex now keeps waitStarted_ and waitLimit_ as members. It stops early once kQuietMs have passed quietly after the last byte. It drops what it reads, clears the buffer, and returns the count.

Elsewhere, Exchange should clear the input before sending, so an unasked byte is not taken as the reply. It should also record ReplyBytesSeen in the traffic record and call the discard after NoReply. FailureText can then say "the unit sent N bytes where M were expected" when some bytes arrived.

Tests should cover these cases. A reply of count+1 bytes fails both in a burst and byte by byte. An exact reply followed within the settle time by another byte fails. A flood is drained as it arrives and is reported in ReplyBytesSeen, and the wait still ends at the whole limit. The discard drops a late answer, stops after the quiet period, and never runs past the first wait's whole limit. Finally, a following request gets its own answer and not the stale one.